Closing an opening run, whether it finishes or is torn down, can misbehave. The progress window reports itself hidden while it is being destroyed, and the run still reacts to that as if the user had closed it. Destroying the progress should cause no such reaction.

OpenRun keeps m_progress and deletes it in two places: in finish(), right after disconnecting from the composer, and in the destructor. Elsewhere the run follows the progress and probably its window handle too. A hide or close there leads to m_program.composer().cancel(). When the progress is deleted, its QWindow reports itself hidden on the way down. That signal still reaches the run, so it can cancel a composer that has already finished, or that a new layout or opening has started. In the destructor case it calls into an object that is half destroyed.

I'll put the teardown in one helper that both paths use. It returns early if there is no progress. Otherwise it disconnects the window handle's signals from this, if a window exists, then the progress's own signals, and then deletes it. I prefer cutting the connections to adding a guard flag in the slots, because it removes the sender itself. A test should close a run while the progress is visible and check that no cancel reaches the composer.